When the WinInet session follows a redirection, an https request can be carried on over plain http. A report posted with SendPostUpdateInfo can also be re-sent to a different server. An https request should only follow https redirections. A report's data should only go to the server the application named. Any refused redirection should fail with an error that names the address it was refused.

Today the WinInet redirect loop refuses two cases: too many hops, and a location that is not valid. For any other next address it simply goes on. When the server changes, it strips Authorization headers, but it never compares schemes. So an https request answered with an http Location continues in the clear, and a POST body follows a redirect to any host. The curl side is being restricted to https redirects for https transfers, and the options struct is gaining RedirectsWithinOrigin, which the report sets. This loop has to honour both rules as well.

I put both checks right after the validity check and before the header stripping, so nothing is sent once a hop is refused. Each check calls RecordError with ERROR_HTTP_REDIRECT_FAILED, names the refused address in the message, and returns nullptr. For the origin check I reuse SameServer rather than writing a new comparison. I still need to look at whether SameServer also compares scheme and port. Tests should cover https to http failing with the address in the error, https to https still working, a report redirected to another host failing, and a same-server report redirect still being followed.